The track readers write their refusal messages as Russian text built inline. Examples are "не является правильным XML (…)", "не является файлом GPX (корневой элемент <…>)" and "неверное время <time> \"…\"". Refuse also tacks a period onto the end. As a result these messages cannot be shown in any other language, and the wording is scattered across the GPX, TCX and generic XML parsers. The aim is for every parser refusal to come from the project's shared, per-language message wording. A user of the English interface should see English text, and the Russian text should stay the same as today.

In this GPX parser, each refusal is a Russian string built by concatenation at the point of failure. Parse reports expat's reason when the XML is malformed. The start handler refuses a root that is not gpx, or one in a foreign namespace. The trkpt attribute reader refuses a bad lat or lon, and also a point that is missing one of them. The ele and time handlers refuse unparsable or overlong text. Refuse then stores a Message with `what + "."`, the current line and the path, and stops the parser. Because the period is added in Refuse and the words are hard-coded in several places, the text cannot be translated.

The project now has a table of messages keyed by MessageId, with Russian and English wording and %1..%9 placeholders. I will build each refusal from that table. NotXml takes the expat error string. NotOfFormat takes "GPX" and the quoted root name. WrongValue takes the attribute name and the quoted value. PointWithoutAttribute takes "lon" or "lat". WrongHeight and WrongTime take the element tag, "<ele>" or "<time>", and the quoted text. The tag is passed as an argument and not written into the wording because TCX shares the same ids with "<Time>" and its own element names. One wording then serves several formats. The alternative is a separate message per parser, which would multiply table rows for no gain.

The table's wording already ends in a period, so Refuse has to stop appending one. If it kept appending, every message would end in "..". The generic XmlTrackParser::Refuse gets the same change, and the TCX parser moves to the same ids. All three readers must switch together, so that no caller still passes text without a period into a Refuse that no longer adds one. The isError flag, the line number and the parser stop all stay as they are.

There are a few edge cases. The attribute name in the wrong-value case is a string_view and goes straight in as an argument. Quoted user input must be substituted literally. If the value itself contains "%1", it must not be expanded again, so I need to check that MessageText substitutes in a single pass. The `latitude ? "lon" : "lat"` choice stays unchanged.

Tests should check that each refusal, under the Russian language, gives exactly the old text with a single trailing period. The cases are a malformed document, a non-GPX root, a bad lat value, a missing lon, a bad ele and a bad time. They should also check that the same inputs give the English wording when English is selected. A separate case should feed a value containing "%2" and confirm it shows up verbatim.